The `check` and `count` subcommands each carry their own copy of the same argument-parsing loop and their own `ParseOutcome` enum. Both copies handle `--`, `--help`/`-h`, unknown-option complaints and missing-value complaints. Keeping them in sync by hand is error-prone. Both commands should parse their options one shared way, with the same behaviour and the same messages prefixed by the command name.

Right now `ParseCheckArgs` walks the arguments itself. Anything after `--`, shorter than two characters or not starting with `-` becomes a path. `--help` or `-h` returns `kHelp`. `--tagset` and `--code-page` take the next argument as their value. Anything else yields "check: unknown option" and a usage error. A trailing value option with nothing after it yields "check: X needs a value". `ParseCountArgs` has the same loop, plus three boolean flags and more value options. Each file also declares its own `ParseOutcome`. I want one shared parser in a `cli/command_options.h` header. Each command then describes its options as a table of boolean flags and value options bound to its own fields. The command name is passed in so complaints keep their current prefix. `ParseOutcome` moves into that header.

`check` has no boolean flags, so its flag list is empty and only the two value options are given. I return early on any outcome other than `kRun`. The required-`--tagset` check stays after parsing, as before. Tests should pin down several cases. A lone `-` should remain a path. `--` should still end option parsing. `--help` and `-h` should both give `kHelp`. An unknown option and a missing trailing value should both still give a usage error with the exact "check: …" text. Value options should still accept values that start with a dash.